In the filter type selector, typing a type name opens the drop-down list on the first character, and then the typing breaks. From that point the shown list takes the keys, so the rest of the name and Backspace no longer reach the text. The text should keep taking every typed character and Backspace while the list is open, exactly as typed, with no completion. The list should mark the item the text begins with. Closing by Escape, Enter or a click outside should apply the text only when it exactly names a type. Otherwise nothing should be sent to the device.

At present `TypeSelector` is an editable combo box with `NoInsert`. Its `keyPressEvent` calls `showPopup()` on the first printable character when the view is hidden. Once the list is up, the keyboard goes to the list's view, not the selector, so later letters and Backspace go to the view. The text stops at whatever was typed first, and the item the view has current has nothing to do with the text. The default completer can also fill in the text with a match. So the text isn't "what was typed", and Enter can pick an item the user has typed past.

I plan to install an event filter on `view()` and, while it is visible, forward text keys to the line edit. That means printable characters without Ctrl, Alt or Meta, plus Backspace and Delete, sent as a copied QKeyEvent via `QCoreApplication::sendEvent`. After each forwarded key, a `FollowText` helper sets the view's current index to the first item the text begins with (`findText` with `MatchStartsWith`), or an invalid index when the text is empty or matches nothing. The first key handled in `keyPressEvent` calls it too. Navigation keys stay with the list. I considered giving focus back to the line edit instead, but the popup owns the keyboard while it is shown, so filtering the view is the direct route. I'll also call `setCompleter(nullptr)` so the text isn't auto-completed. Enter with no valid current index would otherwise do the combo's default; I'll make it just `hidePopup()`, like Escape, leaving the typed text as it is. With a marked item, Enter picks it as usual. Whether closing applies the text is left to the existing close handling through `closedUp`. I'll check that it applies only exact type names.

Edge cases are case ("low shelf" must not apply, though it may still mark an item), non-matching text ("xyz"), prefixes ("Lo Pass"), and a typo fixed by Backspace before Enter.

The test drives real keyboard routing with `QTest::keyClick` on a null widget after activating the window. It runs a table of cases that checks, while the list is open, the text, the marked row, and that nothing was sent. After closing by Escape, Enter, or a press on the popup at another field's position, it checks the list is hidden, the text is unchanged, band 0's flags, and the exact bytes sent. "Low Shelf" sends 0xC3 and "High Shelf" sends 0xC4; the other cases send nothing.